ArchivePackage::seal names its timestamp parameter sealed_at, which is also the name of the field it writes. That is confusing, and it breaks the convention elsewhere that the current time is passed as `now`. Rename the parameter to match the other transitions, with no change in behaviour.

Today seal takes `Timestamp sealed_at` and assigns it to `next.sealed_at`. It then computes `expires_at` from it by widening `retention_minimum_days` to 64 bits, multiplying by `seconds_per_day` and calling `saturating_add_seconds`. A parameter named after the field it fills reads like a member. LegalHold::approve, deny, request_release and DispositionReview::complete all take `now` for the current time, so seal is the odd one out. I'm renaming it to `now` and rewording the header comment to say the package is sealed "at `now`". The comment keeps the saturating expiry formula and the notes about overwriting earlier seal facts and keeping a recorded hold.

This is a name-only change. The definition must use `now` in both the `sealed_at` assignment and the `expires_at` computation, so no stale reference is left behind. The same pass renames parameters that shadow fields in LegalHold, DispositionReview::decide and the demo RunState constructor. Existing tests of seal (the sealable-status refusal, sealed_at, and saturating expires_at) should pass unchanged. No new test is needed beyond confirming that the build still compiles.